The preferences window tests, and some of the resizer code and its tests next to them, don't match the project's formatting rules. An include is out of alphabetical order. A one-line anonymous struct and the column padding of a data table differ from what the formatter produces. A continued string literal is misaligned. Trailing comments and long argument lists elsewhere are spaced and wrapped differently too. I want these files to look exactly as the formatter would leave them, with no change in behaviour, so that later edits show only real changes and don't drag in whitespace noise.

The test file is a QTest suite for the preferences window, `WindPrefs`. Its include block is mostly alphabetical, but `QApplication` sits between `QGroupBox` and `QLabel`. The geometry data function holds its table in an anonymous struct with `name`, `tab` and `rect`, all declared on one line. The rows after it are padded in two columns, but that padding is not what the formatter computes. Further down, a save path is built from two adjacent string literals inside `QStringLiteral(`, and the second literal is indented two columns short of the first.

None of this changes what the code does. The other files in the same set show the same drift. Trailing member comments in `ResizePlacement` are aligned one column further right than the style places them. The `globalResizePicture2` declaration and several `QTest::newRow` chains are wrapped differently from the column limit the formatter applies. Since all of these are style-only, I'd rather fix them in one pass than leave them to surface piecemeal in unrelated changes.

I'll run the project's formatter over the files rather than hand-adjust the spaces. Fixing by hand can't reliably reproduce the tool's choices. Those choices include splitting the struct's members onto separate lines, re-deriving the padding of the two-per-line table rows, and aligning a continued literal under its first half. Letting the tool decide also makes a second run a no-op, which is the property I actually care about. The include reorder is equally mechanical: `QApplication` simply moves to the top of the Qt group.

The main edge case is the data table. The formatter only changes whitespace, but the table is test data. I'll check that every row keeps its name, tab index and rectangle, and that the rows stay in the same order. If the tool ever joined or split a row differently, that would be easy to misread in review. The `QTest::newRow` names are used as row labels, so they must come through unchanged. The same goes for the resizer tests: each rewrapped chain of `<<` operands must still feed the same columns in the same order. Wrapping before the first `<<` must not drop or duplicate an operand. The concatenated save path must also still produce the same string. Only the indentation of the second literal moves, and adjacent literals join regardless of the spacing between them.

Nothing else should need to change. No identifiers, signatures or behaviour are touched, so callers of `resizePlacement` and `globalResizePicture2` are unaffected. The formatter configuration itself probably already encodes these rules. I'll still check that running it over the rest of the tree doesn't reveal more files in the same state that belong in this cleanup.

No new test is needed, because there is no new behaviour to pin down. What matters is that the existing suites still compile and produce the same rows with the same expected values. A second run of the formatter over these files should leave them untouched. If the project has a format check, it should pass on them afterwards.